The storage layer's namespace is called `store`, so callers end up writing things like `store::Store s(...)` and `store::StoreError`. The namespace and its main class share one word, which also sits next to members such as `store_`. The code stutters and is hard to scan or search. I'd like the namespace to be called `storage` everywhere it is used: the tank commands, export/import, report, and the window-side tank desk and its fault messages. This is a rename only. No command, message, JSON shape or exit status should change.

Today the tank subcommands (`runTankList`, `runTankShow`, `runTankSave`, `runTankRename`, `runTankDelete`) and helpers such as `existing`, `tankObjects` and `tankText` all reach the persistence code through the `store` namespace. They use `store::Store`, `store::Tank`, `store::StoreError`, `store::Fault::NoTank`/`NameTaken` and `store::exportTanks`. Export, import and report do the same. So does the layout side: `TankDesk` holds a `store::Store store_` and a `std::vector<store::Tank> removed_`, and `faultMessage` switches over every `store::Fault` value.

The trouble is the name, not what the code does. `store` is the namespace, `Store` is the class inside it, `store_` is a member, and "store" is also the everyday word in comments and in `storeFile`/`storeFailed`. A reader meeting `store::Store s` or `store_.tanks()` has to stop and work out which "store" is meant. Searching for the namespace also turns up every variable and helper that merely contains the word. Calling the namespace `storage` keeps the class name `Store` and the helper names as they are, and the qualifier stops echoing them.

I could leave `store` in place and add a namespace alias, or put using-declarations at the top of each caller. I'm not taking either path. An alias means two spellings of the same thing living side by side indefinitely. Using-declarations would hide where `Tank` and `StoreError` come from, which is exactly what the qualifier is good for in the catch clauses. A single clean rename across every user keeps one name and keeps the qualification explicit.

Nothing behavioural should move. The `catch` blocks still call `storeFailed` with the file's name (`file->name`, or `sourceName` for the file being imported) and `c.err`, and return its result. `existing` still throws `NoTank` with "no tank named '…'". Rename still checks `existing(s, from)` and `s.find(to)` before calling `s.rename`, so a refused rename only reads the file. Import still refuses taken names before `s.import` unless `--replace` is given. `faultMessage` keeps the same Russian texts for each fault. The only edits are to the qualifier. I need to take care not to touch any identifier that just happens to contain "store", such as `storeFile`, `storeFailed`, `StoreFile`, `store_` or `kStoreError`.

The namespace declaration itself also has to change, along with every file that opens or qualifies it. That means the storage headers and sources that define `Store`, `Tank`, `StoreError`, `Fault`, `exportTanks`, `importTanks` and `utf8Path`, plus the export/import and report commands, the `TankDesk` implementation, and its header with the `failed` and `faultMessage` declarations. Any tests that name these types need the same treatment. Afterwards I'll search the tree for remaining `store::` qualifiers and for `namespace store` so nothing is left half-renamed. The build will flag most leftovers, but a grep catches comments and docs too.

For tests, the point is to pin down that nothing observable changed. Whatever tests already cover `tank list`/`show` in text and `--json` form, `tank save`, `rename` and `delete` refusals, and export/import round trips should pass untouched. Their expected output and exit codes must stay exactly as they are. The same goes for the window-side fault messages. If a test spells out a `store::` type, updating it to `storage::` is the only edit it should need, and any other test change would point to an accidental behavioural slip.